The qualification reports only summary figures. The individual T values those figures are computed from, one value per position at each of the reference's reading instants within the stable window, cannot be obtained. Callers need that matrix so they can run the same fit and extremes analysis over it that they already run over the calculated sets. The matrix should be refused for the same reasons the figures are refused.

ReadingInstants is the matrix of positions by instants with NO_VALUE gaps. Right now it is declared in this fit header, and its add method is defined in the fit's source file next to instantsFromSets. The qualification code needs to return that same type. If it included the fit header just to get the struct, it would pull in the whole fit API, and its declarations (MappingStatistics, SetList) would come along too. So I'm moving the struct, unchanged, into its own header, core/analysis/ReadingInstants.h. This header will include it, and so will the qualification header. The add definition moves to a matching source file. Whether the build lists that file still needs a check.

I'm updating the header comment so it names qualificationInstants as a second source of instants. On the qualification side, the stable-window and reference checks move into a shared helper. That way the figures and the matrix refuse identical settings with the same problem. The test should confirm that the matrix's row count, reference index and position count agree with the Qualification result. It should also check that times are strictly increasing and lie inside W. Finally, it should cover the case with more than one block of instants.